Every link currently has to be handed a reference to the library's settings object when it is built, and it carries that reference for its whole life. Timeouts and filesystem roots should instead come from the environment the library reads at reset, so links no longer depend on a settings object that tests mutate.

Today `Link` takes a `Settings&` in its constructor, stores it and exposes it through `settings()`. `Read` uses `replyWindowMs` from it. `KernelLink` uses `writeWaitMs` in `Send` and `sysfsRoot`/`devRoot` in its path helpers, and both backends pass `settings_` into every link they open. That threads a long-lived reference through every link only to read a few values. It also ties the links to the library's mutable `settings()`, which tests change behind the library's back.

I'm moving those values to `Environment::Current()`, whose `ReplyWindowMs`, `WriteWaitMs`, `SysfsRoot` and `DevRoot` are read again on `Reset`. With that, `Link` needs only its number and its constructor becomes explicit. `VirtualLink` and `KernelLink` drop the parameter, and `ClassDir`/`NodePath` become single-argument. `KernelBackend` still uses `settings_.told` to report access errors, so that member stays for now. The library's `settings()` accessor goes away, and its header comment should describe what it now holds. One edge case matters: values are now read per call, but `Reset` also forgets every link, so a change followed by `Reset` governs only links opened afterwards. Tests should check that a changed reply window or root, followed by reset, actually governs `Read`, `Send` and device lookup.